The test helper that shortens DelaySettings delays takes one hand-written string such as "request_timeout=1000,publish_retry=50". Nothing checks those names against the names DelaySettings actually reads. A typo, or a later rename of a setting, silently leaves the default delay in place. The affected test then runs slower, or passes for the wrong reason, and nobody notices. Tests should name each delay with the same identifiers DelaySettings itself uses, paired with a millisecond value, so that a wrong or stale name fails to compile.

Right now DelayOverride takes a QByteArray and passes it as-is to qputenv under DelaySettings::kEnvironment, then calls DelaySettings::reload(). The destructor is unchanged. Every test that needs short delays writes the whole environment value out by hand: "request_timeout=1000" for MicCheckTest, "request_timeout=1000,publish_retry=50" for the retry-check test, "reconnect=20" for the rejoin test, and various "publish_retry=..." values for MuteHoldsTest, StopWhileResumingTest and NoDeviceTest.

The weakness is that these names are free text. DelaySettings probably ignores keys it does not recognise, so a misspelt or renamed key does not fail at all. The override simply does nothing. For tests that depend on a retry happening within a few tens of milliseconds, or on a request timing out quickly, that turns into slow runs or timing-sensitive false results, far from the real cause.

I want the helper to take structured entries: a name and a millisecond value each. The names should come from constants on DelaySettings: kRequestTimeout, kPublishRetry and kReconnect. These need to exist in the DelaySettings header as something convertible to const char*. I still need to check that DelaySettings' own parser reads its keys through those same constants, because otherwise the compile-time check would only be cosmetic.

I prefer a std::initializer_list of std::pair<const char*, int> to a variadic template or a map. It keeps every call site a simple braced list, it allows one entry or several, and it needs no new types in the test file. I considered building the string at each call site, but that would repeat the formatting everywhere.

Inside the constructor I build a QByteArrayList of "name=ms" entries, with the number formatted by QByteArray::number, and join them with ','. That reproduces exactly the format the tests write today, so the environment variable DelaySettings sees does not change. A single-entry list yields no comma, which matches "reconnect=20". The values stay ints, which fits milliseconds. The file needs QByteArrayList, <initializer_list> and <utility> included. I drop explicit from the constructor since it no longer takes a single byte array; the call sites still use direct initialisation with parentheses, so this changes nothing there.

All six call sites move to the new form with the same numbers as before: 1000 for the request timeout, 50, 300 and 20 for the publish retry in their respective tests, and 20 for reconnect. Tests like StopWhileResumingTest and NoDeviceTest also keep local constants, kRetryMs of 300 and 20, and these must still agree with the override values.

The existing tests are the check. They should behave and time exactly as before, because the generated environment strings are identical. The real guarantee is at compile time: a misspelt key now fails to build rather than quietly keeping the default delay.